The options dialog's log section has two buttons for each log (POP3 and SMTP), "表示" (show) and "初期化" (reset), and neither does anything yet. Today the only part that exists is working out the log file path from LogPath. Show should open the log file in the program the desktop associates with it. If the file has not been written yet, it should say so. If opening fails, it should report why. Reset should delete that one log file and ask no question. Both buttons should do nothing while LogPath is empty. Users need this to look at and clear their mail logs.

At present logFilePath builds the full path from the LogPath setting and one of kLogFileNames ("pop3.csv", "smtp.csv"). It returns "" when LogPath is empty, and nothing uses it for the buttons. I want two functions next to it, S_DispLog and S_DeleteLog, both taking the log index. I don't want the dialog to call the shell directly. The options header already says the dialog is only controls over these functions, so the behaviour belongs here where it can be tested. That means opening the file goes through a ShellOpenFn callback, and messages go through the existing Interaction. The result follows the shell convention: anything below 33 is a failure, and its text comes from F_ShellErrorText. If no callback is given, I treat it as failure code 31.

The edge cases. An empty LogPath means both functions return quietly, with no message. If the path exists in settings but the file is missing, S_DispLog shows "ログファイルが作成されていません。" with an Information icon. If the shell fails, it shows the error text with an Exclamation icon and the title "ｵﾌﾟｼｮﾝ". S_DeleteLog checks F_FileExists first and removes the file through an error_code overload, so a failure never throws. Its header comment says deletion needs no confirmation. The header also needs <cstdint>, <functional> and core/interaction.h.

The test should cover each case. With no LogPath, nothing is opened and no messages appear. A missing file gives exactly one Information message. An existing pop3.csv is passed to the opener unchanged. A result of 2 produces F_ShellErrorText(2) under the options title. Deleting index 0 removes only pop3.csv, so smtp.csv survives. Pressing delete a second time is harmless and adds no message. The dialog's button wiring, which passes the real shell opener, is probably a separate edit I still need to look at.